The curve tool reads --gradient through a binary long double, so decimal ties such as 0.00005 round wrongly, unlike the data files, which read their decimals exactly. Fixed-point formatting is also copied across several tools. The gradient should parse exactly, and one formatter should be shared.

At present the curve tool parses --gradient with a local parseFixed that runs std::strtold and then Fixed::round. The binary value of 0.00005 is a little more than half a count, so it rounds up where an exact decimal tie would go to the even count. It also checks the text for "eExXnN", so exponent forms like "1e2" are refused. I want the tool to read the gradient the way the data files read their decimals, so I use data::parseFixed from data/value_syntax.h instead of repairing the strtold path. A test should pin 0.00005→0, 0.00015→2, -0.00025→-2, 10.25→102500, 1e2→1000000 and -3.33335→-33334.

formatFixed is written three times over: in this header, as fixed4 in the check tool, and probably also behind the display's declaration. I'm moving one version into sim with a decimals parameter that defaults to 4, and each caller now uses that one. runCurve also takes three compressor sound slots and builds a NullSoundSlots it does not need, so I'm dropping those parameters and updating the test's call to match.